When `vuvorozo import` is given a bare libref (for example `import site work`) or a full entry name (`work.site.index`) without -r, the only message today is vague, saying the name is no catalog. The refusal should say in plain words what import wants: a catalog written libref.catalog, with a sample name, and that -r makes each folder a catalog of a libref. Help should also say which commands accept patterns and that mount stops on SIGINT, SIGTERM or SIGHUP.

In RunImport, a non-recursive import hands the name on to the module, and the module only reports that the name is no catalog. That doesn't tell the user whether they gave too little (a libref) or too much (a whole entry), and it doesn't point to -r. I want a usage error earlier, right after the existing -r libref check, whenever the name has anything other than exactly one dot. With no dot, the message says the name is a libref, gives a sample catalog name (the libref plus ".notes") and mentions -r. With two or more dots, it says import takes a catalog, not an entry. I run the name through Printable, the same as the -r check, so odd characters don't garble the output. Counting dots is enough here: whether the parts are valid is still the module's job.

In the refusal tests I pin down the full text for both cases (`work` and `work.site.index`), including the "vuvorozo: import:" prefix and the newline at the end. I also check that --help names every command that takes a pattern (list, read, delete, copy, rename and the members of export), and that `help mount` lists SIGINT, SIGTERM and SIGHUP. The help text itself needs a look to make sure it matches these wordings.